The station window builds every data page (accumulated data, instant data, trend, constants) at startup, even though most stay hidden, which makes startup slower. Pages should be built only when first shown or first needed. Callers, including this benchmark's refresh and the tests, must still get a ready page.

Today BuildDataPages creates RepDataPage, MgnDataPage, TrendPage and ConstPage eagerly. Code like RefreshPages in this benchmark then reaches them through raw members such as window.Trend and window.RpPage. Once construction moves into on-demand accessors (TrendBuilt, RpPageBuilt, MgPageBuilt, ConstBuilt), those pointers are probably null until something asks for the page. So the benchmark has to go through the accessors, or it will dereference null. Each accessor also places the page, wires its signals, runs SetUp and does a first Refresh, so what gets timed is still a refresh of fully built pages.

The first call inside the timed loop would pay for construction. That is acceptable only if the fixture warms the pages up before timing begins, and I still need to check that. In the Const line, window.MgPage->Model is read raw. That is fine because MgPageBuilt() runs on the line just before it, but relying on that order is fragile. Oper is still built eagerly, so it stays a direct member access. The tests need the same switch to the accessors.